The annex selection carries the chosen month as the combo box's display string ("03 - Março"), and the month number is parsed back from its first two characters. The command-line annex commands build that string only to take it apart again when naming the output PDF and reporting an empty month. The month should travel as a plain number, 1 to 12 or 0 for none. The box text should be derived only where it is displayed. The CLI output, such as ANEXO_<numeral>_03.pdf and the "nenhum registro no mês 03" warning, must stay unchanged.

Today runAnnexPack and runAnnex fill sel.monthText with annexes::monthBoxItem(a.month.toInt()). That returns an empty string for anything outside 1..12. runAnnex then takes sel.monthText.left(2) twice: for the default PDF name when neither a PDF nor a CSV path is given, and for the empty-month message. So the number goes to a localized label and back to two characters. The selection struct is changing so that it holds monthNumber as an int. month() clamps it to 0 outside 1..12, and monthText() becomes a derived accessor. The CLI assignments have to follow that.

In the CLI I assign sel.monthNumber = a.month.toInt() directly. Where two digits are needed, I could call sel.monthText().left(2), which still compiles against the new accessor. That would keep the round trip through Portuguese month names that this change is meant to remove. Instead I add a small local helper, monthDigits. It zero-pads the month to two digits and returns an empty string for 0. That matches the old behaviour, where an invalid month gave an empty box item and so an empty left(2).

Edge cases are a missing month and an out-of-range or non-numeric --month. Both become 0 through month(), so the file name comes out as "ANEXO_X_.pdf", as before. A test should pin the default PDF name for a month like 3 ("03"), the empty-month stderr text, and the empty suffix for month 0 or 13. Other callers, such as the demo installation test and any GUI code reading monthText as a field, need updating to monthNumber or the accessor.